When lighting is on, the wall, floor and sprite passes each write a full 32-bit darkness word straight into the SDL overlay surface for every lit pixel. They step through it by row pitch while walking a column. That scatters writes across the overlay at a wide stride and ties every pass to the overlay's layout and locking. I want the passes to record darkness more cheaply and in the same order as they draw the frame. The overlay should end up exactly as it does today.

Right now FrameView carries overlayPixels and overlayPitch, and darknessWord picks one of nine words by clamping the Manhattan distance to 0..8. drawWallSlice moves its dark pointer by pitch each row and stores a uint32_t through a reinterpret_cast. SpritePass does the same with y * pitch. CellLook keeps a full uint32_t shade for each cell. The passes work column by column, so every darkness store lands a row apart in a row-major surface. That is the cost I want to remove.

My plan is to have the passes write a one-byte index into a column-major scratch buffer that matches the frame, so darkColumn(x) + y is the slot for a pixel. The real words stay in view.darkness, now sized by DARKNESS_WORDS from DarknessTiles.h. darknessIndex becomes static because it only clamps a distance and reads nothing from the view. CellLook::shade becomes a uint8_t index. After the passes finish, castFrame calls moveDarknessToOverlay to turn the indices into words and write them into the locked overlay in one go. The Scratch buffer starts out filled with NO_DARKNESS and is meant to be back at that value between frames. The transpose step probably has to reset every slot it reads, so pixels no pass touched still come out with no darkness. That needs checking in DarknessTiles.

The callers change along with this: the wall slice, the sprite stripes, the prepareFrame cell looks, and probably the floor pass, which reads CellLook::shade and still needs a look. A test should draw a lit frame and compare the overlay against expected words, covering walls, transparent texels, sprites and floor. It should then draw a second frame from a different spot and confirm no darkness from the first frame is left behind.